Three problems with the main window in the packaged installation. When it first opens at its wanted size, it appears with its title bar above the top edge of the screen, so it cannot be grabbed or moved. After Cascade, or after opening a child window or report, the cascaded child windows can run past the edge of the work area and be partly hidden. And a failed record check at start-up tries to write its log into the program folder, which lies below /usr and cannot be written, so the entry is lost. All three should behave sensibly.

In showEvent, frmMain works out a grown geometry from the current geometry, the wanted size, the screen's available geometry and the frame margins, then applies all of it with setGeometry. This runs before the window is mapped. Setting the position at that point overrides the window manager, and the window lands where the program says, which can put the title bar off the top of the screen. The size is the part that matters, so I keep the call to grownGeometry but pass only its size to resize(). The window manager then places the window and adds the frame, and I add a comment explaining why the position is left alone.

Cascading happens through m_mdi->cascadeSubWindows() in several places: the three report menu handlers, mnuWindowCascade_Click, and both branches of the showChild template in the header. Qt's cascade steps each window down and right and does not care whether the last ones still fit. Rather than fix every call site, I add one private helper, cascadeChildren, that cascades and then moves each child whole back into the area using Placement::keepInside from ui/Placement.h. Every call site switches to the helper, including the two in the template, so no path is missed. One thing I still need to check is what keepInside does with a child that is larger than the area itself. It should at least keep the title bar reachable.

reportReadFailure currently builds the log path from programFolder(). In the packaged layout that folder sits below /usr and cannot be written. The error is already caught so the message box still shows, but the log entry is dropped without a word. The other start-up log blocks probably go to the data folder. So I build the path from Riri::componentFolder() instead, which keeps every log together and makes it writable. The catch stays, because a log that cannot be written must still not hide the message.

Tests should pin three things. After showEvent, the window has the grown size, and its position is whatever the window manager chose rather than a computed one. After cascading several children, every subwindow's frame lies inside the MDI area. A read failure appends its block under the component folder's log path, and nothing is written under the program folder.